Loading the pedigree graph reads every record sheet and every stored pedigree from the database in a single pass. While it does this, the connection's page cache fills with pages that will never be read again. On a large kennel that cache can grow to its full configured size and stay there, so memory remains high long after the load has finished. Loading should keep the cache small for the duration of the scan. Afterwards the connection's cache-size setting should be exactly what it was before, so other work on the connection behaves unchanged.

Today LoadPedigreeGraph adds any pedigree rows it is given, takes the database handle, and runs ReadCards and ReadPedigrees directly on that connection. Both are full-table scans in which each page is touched once. Under whatever cache_size the connection has, SQLite keeps those pages cached until the limit is reached. By the estimate I'm writing into the code comment, that is about 64 MB at a million record sheets, and it is pure waste for a one-pass read. The cache is also not given back afterwards.

I'll wrap the two scans in a small RAII guard. It reads the current PRAGMA cache_size, sets a 2048 KiB cache for the scan (a negative value in kibibytes), and restores the former value in its destructor. Restoring it also lets SQLite free whatever the scan cached beyond the old limit. I prefer this to permanently lowering cache_size on the connection, because other work on the connection probably benefits from the larger cache, and it avoids a separate connection. The guard's scope closes before builder.Build(), so the cache size is already restored by the time the graph is built. The restore also runs if a scan throws, assuming the connection's Execute can throw. If reading the pragma yields no row, I fall back to the scan size so the restore stays harmless. I also need to include cstdint for the 64-bit sizes, and copying the guard is disabled.

A test should set a large cache (-65536), insert enough sheets with long notes to make roughly 12 MB of pages, then shrink memory and load the graph. It should check that every row was read, that SQLITE_DBSTATUS_CACHE_USED stays under 3 MB, and that PRAGMA cache_size still reports -65536.